Reading the VASP route's Protocol value is done with a raw, inline IniGetString call on the route's VASP.INI. Other settings elsewhere in the project are being moved to declared, named readers. This one should follow the same pattern, so that the key, its section and its default live in one place. The behaviour of route detection must not change.

Today VASPRouteExists builds the route's VASP.INI path with VASPIniPath. It reports true only when that path is non-empty and IniGetString on the file's "VASP" section, key "Protocol", default "", gives a non-empty string. The key name and default are literals buried in the call. That is the pattern being retired; elsewhere, code such as tarsk::Modem takes the place of hand-built "Modem%u" lookups. The twist here is that the file is not fixed: it depends on the route. So the generated reader needs a source that carries the file path. I plan a small SettingSource holding a reference to the path string, which forwards key and default to IniGetString under "VASP". The table macro then defines Protocol taking that path.

I keep it all in an anonymous namespace so nothing leaks out of this file. I also need to check that setting_table.h provides SETTING_DEFINE_IN, and that Text<> leaves the value as is, with no trimming. If it trimmed, a whitespace-only Protocol would stop counting as a route. A test should pin down three cases: a route with a Protocol set exists, one with it empty or missing does not, and the empty-path guard still short-circuits.